The class tableau keeps about 12 bytes for every cell, or 16 when symbols are tracked, and on large inputs that memory is the limit. Most of it is wasted: each cell reserves room for a class size, but only the one cell that labels its class ever uses it. I want each cell cut to about 8 bytes, or 12 with symbols. Labels, next links and class sizes must read back exactly as they do now. A cell that no merge touches must still be all zeros, so that untouched pages of memory are never written.

Right now each CellData holds three 32-bit words: label, next and size. Each is stored XORed with something: label ^ row, next ^ row and size ^ 1. That makes a fresh singleton cell all zeros, which matches the zeroed memory the system hands out. The cost is 12 bytes a cell. The size word only matters at the labelling cell. At that same cell the label word is always label ^ label = 0, so it carries no information. One of those two words is dead in every cell.

My plan is to merge them into a single word, labelOrSize, and keep next as it is. A non-label cell stores label ^ row as it does now. That value is never 0 because the label differs from the row. It must also stay below 2^30, so its top bit is clear. A label cell of a class of two or more stores the size with the top bit, kLabelsAClass, set. A singleton, whose size is 1, stores 0, exactly as today. Label() reads the word and returns the row itself when the flag is set, and otherwise returns held ^ row. A zero word XORed with row also gives row, so singletons fall out of the same branch. SizeAt() returns 1 for a zero word and otherwise masks off the flag. I considered two alternatives. One is a separate size array, but that adds a second memory access per lookup, and the one-cache-access design is the point of the record. The other is shrinking fields to 16 bits, but that caps the row count. The flag-bit union keeps one access, keeps the zero-page property, and reaches 8 bytes.

The new invariant is fragile in two places. First, SetLabel must never be called with row == label. It would write 0, which now means "class of size 1", and that would clobber the real size. I will add an assert and a REQUIRES note. I also need to check the merge code, which probably relabels every cell of the absorbed class and might touch the surviving label's own cell, or might relabel a cell that is about to become a label. Where that happens, a SetSize has to follow, or the SetLabel has to be skipped. Second, the encoding assumes labels stay below 2^30. I need to confirm that the constructor bounds the row count that way, and add a check if it does not. Sizes then stay far below 2^31, so the flag never collides with a size value. SizeAt should also assert that it is reading a label cell, meaning the word is 0 or flagged. Otherwise a non-label cell's XOR value would be misread as a size.

The class header comment has to change from 12 bytes to 8, and from 16 to 12 with symbols. The CellData comment must describe the new encoding. Any code that reads .label or .size directly, or that assumes sizeof(CellData) is 12, probably in the allocation or in WriteTableau, still needs a look and an update.

Tests should cover the following. Fresh singletons report themselves as their label with ClassSize 1. After merges, every member reports the surviving label and the right size. The label cell itself reports its own row as its label. Repeated merges that grow a class keep the size correct. A merge between two singletons works, which is the transition where a label cell moves from 0 to a flagged size. Cells of columns that were never merged must still read as zero.